The window test fixture reaches the form through opaque accessor names such as Memo1 and PageControl25, so the tests are hard to read. A failing handler only shows in the log as a generic "failed" line, and its reason goes to Qt's debug output where a test cannot check it. Nor can a test see what the preview displays. The fixture's file helpers also repeat work the shared test support already does. I want the driver to use meaningful form parts, let a test collect the logged failure reasons and ask whether the preview shows a given text, and use the shared file helpers.

Right now WindowDriver reads the log from form_->Memo1() and the current page from form_->PageControl25(). The tests around it use ValueListEditor77, ValueListEditor3, Memo4, Memo5 and WebBrowser1 in the same way. Those names say nothing about what each widget is for. The form is getting role names: Log, Pages, UpperGrid, LowerGrid, UpperListing, LowerListing and Preview. So the driver's LogMessages and Tab have to follow, and every test that touches these widgets gets the same renames. The stamp check in LogMessages stays as it is. Only the memo it reads changes.

The larger gap is the failure reasons. The form writes them under the FailureLog() logging category. Under the default handler they just print, so a test can assert that "Erro ao tentar…" was logged but not why. I want a scoped catcher that installs a Qt message handler. It keeps messages in that category and passes everything else to the handler it replaced, so ordinary warnings still show up. Comparing context.category with qstrcmp against FailureLog().categoryName() is enough to tell them apart.

Nesting is the awkward part. Some tests build a second driver inside a test that already has one, for example the per-case StandInTest and TarvelTest loops. If each catcher called qInstallMessageHandler, the inner one would record the outer's Catch as "previous". Forwarding would then loop back into Catch, and the inner catcher would get its own non-failure messages passed back to it without end. Instead only the outermost catcher installs the handler, and inner ones copy its previous_. A file-local pointer tracks the innermost live catcher, so Catch appends to whichever one is current. Destruction restores outer_, and only the outermost reinstalls the original handler. This relies on catchers dying in reverse order, which stack-scoped fixtures give me. It also assumes failures are logged on the test thread; I'd probably want to confirm that.

For the preview I add Previews(text). It searches the Preview's tree with findItems using MatchContains and MatchRecursive, so a test can check that a value appears somewhere in the nested items without knowing the structure. That needs the QTreeWidget include. For files, Path now joins onto dir_ through u16string, which keeps non-ASCII names intact. Write hands off to dir_.Write, and Read hands off to test_support::ReadBytes. The old QFile-based write raised ADD_FAILURE on a short write. I still need to check that dir_.Write reports that case too. Read used to return an empty array for a missing file, and I should check what ReadBytes does there, because tests pass a missing path on purpose.

Tests should pin down a few things. A failing Open or Save leaves exactly its reason in the catcher. Messages in other categories still reach the previous handler. An inner driver's reasons go to the inner catcher, and the outer catcher sees them again only after the inner one is gone. Previews finds a value from an opened file and finds nothing before any open.